When DISPLAY names an X server that answers only one byte of its set-up reply and then goes silent, over TCP or a socket path, the program can hang at start instead of falling back. The same can happen when DISPLAY names a host whose name server takes the query and never answers, since the system resolver may wait a long time on each try. In all these cases the program should be ready within 10 seconds on the offscreen platform and report the unreachable display exactly once. The tests should cover these cases so the behaviour stays fixed.

The silent-display test starts the program with DISPLAY (or a related variable) pointing at a server that accepts the connection and never answers. It then checks that the program comes up within 10 seconds on the offscreen platform and writes the "Ekran sunucusuna bağlanılamadı (… cevap vermiyor)" line exactly once. The display probe behind this probably treats a first byte as a sign that the display is alive. A server that sends one byte and stops would therefore pass the probe, and Qt's own connection set-up would then wait forever. A host name is also resolved with no deadline of our own. So both cases need rows in this test, alongside the probe changes elsewhere that read the whole first reply and bound the lookup.

For the one-byte cases, I connect the newConnection signals of a QTcpServer and a QLocalServer to a handler. The handler takes each pending connection and writes a single 0x01 byte, which is a plausible start of a set-up reply, and nothing more. The TCP row reuses the 6060–6099 port search on 127.0.0.1. The path row listens on a socket file inside the temporary program directory, so DISPLAY carries a plain path. The existing plain "tcp" row must stay truly silent, so I call pauseAccepting on it: the kernel still completes connections, but nobody takes them or writes to them.

The resolver case is the hard one. I do not want to depend on the machine's real DNS, so I run a UDP socket bound to 127.53.0.1:53 that receives queries and never replies. That bind needs root in the network namespace. When it fails, the row skips rather than fails. The program must use that server for lookups, so I write a resolv.conf naming it with "timeout:30 attempts:3", which would make glibc wait far beyond the 10-second limit. I also write an nsswitch.conf with "hosts: files dns", so the lookup really reaches DNS. The host name ends in .invalid, so it can never be in a hosts file.

To put those files in place for the program alone, I start it in a mount namespace of its own and bind-mount them over /etc/resolv.conf and /etc/nsswitch.conf. A helper first tries unshare with -r -m, which works unprivileged where user namespaces are allowed. It then falls back to plain -m. It probes each option by running the mounts once and keeps the first that succeeds. It returns a prefix that repeats the mounts and then execs the program passed as the next argument. If neither option works, the row skips. Because of this prefix, the Start value has to be declared before the kind-specific setup rather than just before the process starts.

I take care not to mistake "nothing happened" for "it waited correctly". After the run, the resolver row asserts that the UDP socket has a pending datagram, which proves the name actually went to the silent server and was not short-circuited. Error text and timing are checked the same way as for every other row, with the variable and value placed into the expected message.

Edge cases: the local server's path sits under the test directory, so it is cleaned up with it. In the one-byte rows the handler fires from the test's event loop while the program waits, which the existing wait loop around the process should drive. The skips keep CI without root or user namespaces green without weakening the other rows.